A checked upload to a Matrix-6 does not reliably confirm a patch that carries a name. The instrument keeps the name, in six-bit characters, so a patch named something like "BRASS 42" should read back as sent. The upload should report it as verified rather than as a mismatch, so Matrix-6 users can trust the check for named patches.

The checked-upload path sends a patch, asks for it back with a one-patch request, and compares the two before reporting in the status bar. Its existing test covers store acceptance and the unchecked path with patchToMemory, but no Matrix-6 patch with a name. The Matrix-6 stores each name character in six bits, so the read-back name bytes probably do not equal the bytes we sent. The comparison then likely flags a difference even though the instrument stored the patch correctly. The fix belongs in the Matrix-6 encoding or compare logic: normalise the name to its six-bit form on both sides, rather than skipping the name, since the instrument does keep it.

I add a test that switches to Matrix-6 through miMatrix6, inits a patch, and writes "BRASS 42" into the start of currentPatch. That name uses only uppercase letters, a space and digits, all of which six bits can hold. The test uploads to slot 42 and expects no error, the exact status text "Patch 42 verified: the instrument holds it as sent.", and a final message in the log that is the OnePatch request for 42. This shows the read-back really happened.